Audio clips in the track rows show only a faint centre line where their waveform should be, so a user cannot see where the sound is loud or quiet when placing clips or dragging to select a range. Each audio clip should draw its real waveform from its peak data, and the clip area should redraw itself once the peaks have finished building.

Right now paintWaveform in ClipArea is a TODO stub. It ignores the clip and draws one line across the box's vertical centre in the track's foreground colour with some alpha. I want the real drawing to live in a separate ClipWaveform helper, so ClipArea stays focused on layout and input. The helper is built from the TracksView and called per clip with the box and the widget width. An endPaint call after the track loop probably lets it tidy up per-paint state. I hold it in a unique_ptr and forward-declare it in the header. That means ClipArea needs a destructor that is declared there and defaulted in the source file, where the type is complete.

Peaks get built in the background, so on the first paint a clip may have no data yet. I plan for ClipArea to make itself the AudioPeakManager notify object, but only if no notify object has been set already. Then its event() override catches the manager's event type and calls update(). The test should write a wave file that is a loud square followed by silence. It should check with QTRY that a column in the loud part ends up differing from the silent part over more than half the row height. It should also check that a column in the silent part is identical to a column at 4.3 seconds, past the end of the four-second file, and it removes the peak file it created.